When a boolean setting is stored damaged, the app treats it as off. This happens when the stored value is garbage or empty, or when text was written where a boolean belongs. The streaming quality then drops out of high mode because its default is on. Such entries should read as the key's own default. Recognisable text such as "yes", "NO", "true", "0" or "12" should still count as the boolean it spells.

As I read it, a boolean lookup today probably collapses anything it cannot interpret to false. It does not tell a stored "no" apart from an unreadable value. The accessors such as CoreManager::videoHighMode and CoreManager::noAllowAlert then return NO even when their intended default differs. For noAllowAlert the default is false, so nothing changes. For videoHighMode the default is true, so one damaged entry silently switches the user to low quality. The fix is to let the lookup say "no value" for text it cannot parse, an empty optional rather than false. Each accessor then falls back to its own default. I prefer that to hard-coding defaults inside the storage layer, because the layer does not know what each key means.

Text stored under a boolean key needs rules. "yes", "true" and non-zero numbers like "12" count as true, with case not mattering, so "NO" is false. "0" is false, and a word like "abc" is unknown. A test should write raw entries typed boolean with values "abc" and "" straight into the settings file through QSettings. It should check that both accessors return their defaults. It should also write those texts through setString and check the parsed result for each.